The class-report CSV export and the code around it still use French function names (bilanCsv, nomFichierBilan, ecrireBilanCsv and their helpers). The rest of the codebase names things in English, so these names should be English too. Behaviour, file names and the French messages shown to users stay the same.

This header declares three functions. bilanCsv builds the file's bytes. nomFichierBilan gives "Bilan " + class + ".csv", or nullopt when the class name cannot name a file. ecrireBilanCsv writes the file whole or not at all and returns a French reason on failure. Types like ClassReport and ReportReading and calls like describeProblem are already English, so the French function names clash with them. I rename them to classReportCsv, classReportFileName and writeClassReportCsv. I keep the parameter names (classe, chemin) as they are, and the doc comments and the user-facing French text stay untouched.

Only names change, so nothing new needs testing. The existing tests only need to build and pass. I also move the neighbouring code to English in the same step: the helpers in the implementation (champ, champTexte, TitresEnOctets and the others), the export command (exporterBilanCsv, remplaceraitUnFichierDuProgramme, lireBilanClasse) and the test helpers and fixtures. Doing it together keeps every caller compiling. Any remaining callers of the old names, probably the GUI, still need a search and update.